Today the airspeed window gives true airspeed only by the old table rule, in knots and km/h. It shows neither a physically exact true airspeed nor a Mach number. Both should appear alongside the rule's figures. They should follow the standard atmosphere by default and use the outside temperature once one is confirmed. Pilots could then compare the rule of thumb with the exact value.

Right now refresh() computes CalculVp from Vi and Altitude and sets the rule's captions for speed, altitude, temperature and pressure. cmdTempExt_Click() applies a typed temperature and updates only lblVp2 and lblVpKm. I want two more captions, lblVpExacte and lblMach. They should be filled from a separate exact computation, AfficheVpExacte in vpexacte.h, taking Vi as calibrated airspeed and the window's altitude as pressure altitude. A small helper showExact(optional temperature) keeps both call sites identical. refresh() passes nullopt so the 1976 standard atmosphere temperature is used, not the table's rounded one. The click handler passes r.TempExtLue as read, because rounding to whole degrees is part of the rule, not the physics. On a refused temperature the handler should leave the exact captions untouched, just like the rule's.

The scenario check, the fuzzer and the sweep test all compare the speeds. Each needs to add the two new captions. Tests should pin the standard-atmosphere value after every move of a bar. They should pin the typed-temperature value after a successful OK. They should pin that all four captions stay unchanged after a refusal. The sweep should probably also check that the exact speed rises with Vi.